In the typed combo boxes (the CIE gamma and white point boxes, the Munsell table box), typing in the middle of the text is broken. After each keystroke the cursor jumps to the end of the text, and undo no longer brings back what was there before. Typing should behave as it does in any line edit: the cursor stays where the user is typing and undo works. Typed text should still choose the item it exactly matches, or none.

Right now the textEdited handler in AddTypedComboBox looks up the typed text with findText. It then calls setCurrentIndex on the box under a QSignalBlocker and writes the text back with setText. That setText is what breaks editing. Rewriting the line edit's text moves the cursor to the end and clears its undo history. Even setCurrentIndex(-1) can touch the text. So each keystroke loses the cursor position and the undo steps. Blocking signals doesn't help, because the damage comes from the rewrite itself, not from a signal. Saving and restoring the cursor would fix only half of it, since the undo stack would still be gone. The better fix is to leave the box's current item alone while typing. Instead I'll keep the chosen index in a property on the box. The activated handler sets it to the activated index, the textEdited handler sets it from findText, and it starts at -1. A public static TypedIndex reads it back.

The callers can then read TypedIndex instead of currentIndex: ComboBoxCIE1Change, ComboBoxCIE2Change and ComboBoxHVCChange. Any other page that builds typed boxes probably needs the same check. The existing test should also switch to asserting TypedIndex. A new test case should type into the middle of "gamma 2.2" and check that the text reads "gammaXY 2.2", that the cursor sits just after the inserted characters, and that undo restores the original text.